The handlers that report results back to orvix (recovery, operate and backup) each carry their own retry loop. The loops differ in small ways: one counts attempts from 0 and one from 1, and they use different stop comparisons. That makes it hard to see how many calls and pauses each path really makes, and easy to break when someone edits one of them. I want all three to share one retry behaviour. Each should keep its current number of attempts, its log messages and its way of sleeping, so the reporting behaviour and the existing tests stay the same.

Right now RecoveryApiHandler::Callback counts attempts from 1. On each pass it builds a mesh request, calls SyncCall and returns when there is no error and ErrorCode is "0". Otherwise it logs either the transport error or reply.ErrorMsg. Once the attempt reaches kCallbackAttempts it logs "more than 3 times" and returns. Before that it calls Sleep(kCallbackWait). The operate callback has the same shape, but it sleeps with std::this_thread::sleep_for. The backup RunAndReport loop counts from 0 and stops when attempt > 3. That gives five calls, which is easy to misread when it sits next to the other two.

I'll route all three through one small helper, utils::TryTimes. It takes a count, an attempt callable that returns true on success, and a separate callable that runs between attempts. It returns whether any attempt succeeded. I'm keeping the pause as a caller-supplied callable rather than passing a duration in, because each path sleeps its own way. Backup in particular uses an injected Sleeper that its test records, so the pauses must still go through that callable. The budget stays as it is: kCallbackAttempts for recovery and operate, and 5 for backup, which matches the old 0..4 range. Each call site keeps its own final "more than 3 times" log, now triggered when the helper returns false. I keep the message text exactly as it is.

The edge cases all turn on counts. On total failure there must be exactly N calls and N−1 pauses, with no sleep after the last failure. On success there must be no further calls and no pause after it. A success on a later attempt must stop the loop at once. The helper's header has to be included wherever it is used. The backup CallbackTriesAndAlert test already checks reporter.results.size() and the recorded pauses, and it should keep passing unchanged. A direct test of the helper should pin down the number of calls and pauses for success on the first try, success partway through, and failure on every try.